The app keeps every picture it shows at full decoded size, even when it is only displayed smaller. The preview thumbnail in particular gets the whole full-size picture, placeholder images included. Large pictures waste memory, and the memory budget check counts their full size. Pictures should be held at the size they are shown at, while still remembering their own size. The download tests should reflect this. For a failed download, the thumbnail should hold the placeholder scaled to its box, with the same own size as the catalogue slot.

Today the download-failure test checks that the thumbnail and the catalogue slot share one image: `f.Miniatura->picture().image().cacheKey()` equals that of `listIMAGE[7]`. That check depends on both holding the very same full-size placeholder. Once the preview holds a scaled copy of anything larger than its box, the cache keys differ. Once the catalogue holds the placeholder at its shown size, the test must stop comparing identity.

I replace the identity check with two facts. First, `ownSize()` of the thumbnail's picture equals `ownSize()` of the slot's picture, because both come from the same placeholder. Second, the thumbnail's image size equals `f.Miniatura->size()`. The second holds because the placeholder is larger than the box, so the thumbnail scales it to exactly the box. I'll note that assumption in a comment so nobody reads it as a general rule. A picture smaller than the box keeps its own image, so the test would not pin the box size for it. Catalogue tests elsewhere already move from `image().size()` to `ownSize()`, which fits the same idea.

The helper `bmpHeaderOnly` builds a BMP header with no pixel data. It lives in this file but is wanted by other picture tests too. I move it into the shared picture test support header as an inline function, along with its `QDataStream` include. This file then drops both the helper and the include. The rest of the failure case stays as it is. That covers the placeholder kind chosen by `loadError`, the request count, the single frame counter, and no `.jpg` frame file being written.